The score monitor's information line shows the entrant number, the points and the name, but never the sound level. An entrant can have a stored level, and levels can be switched on for display. Even then, anyone at the monitor has to look somewhere else to find the level. When levels are shown and the current entrant has one, the line should end with that entrant's sound level in the usual dB(A) form. Entrants measured without levels should look as they do today. The line must still stay clear of the play button.

Today ShowEntrant builds the information line from MonitorTextLine: the current entrant, the total, maximum and integ points, and a name suffix from NameBesideNumber. NameBesideNumber works out the room left before the play button. It takes the button's x, subtracts 8, and subtracts the width of the points line without the name. It then fits HallNames.NameOf(Current) into that room. Nothing in this path reads the entrant's level. I want the level at the very end of the line, after the name, reading "   音圧 ：" followed by the text SoundLevelText produces from LAFmax and the clipped flag.

I'll build the level text once, in a small helper, LevelBesideScores. It reads ReadShownLevels for the context and takes the EntrantLevels alternative if there is one. If levels aren't shown, or the entrant has no entry, it returns an empty string. ShowEntrant then appends that text to the line. The important part is that the name fitting has to know about it. If I only appended the level, a long name plus the level could run into the play button. So NameBesideNumber gains the level as a parameter and adds it to the measured text before working out the room. The name then shrinks to make space. With an empty level the sum is unchanged, so entrants without levels keep today's exact output. The header needs both the new signature and the helper, and the source needs the EntrantLevels and DisplayFormat includes.

For the test I'll store two entrants. I'll set a level offset in the program options and store a level of 112.34 for entrant 2, then open the monitor on entrant 2. The line should end with " 点   音圧 ：112.3 dB(A)". After moving left to entrant 1, which has no level, the line should end with " 点". The info line's right edge must not pass the play button's x.